Checks that count names across every table's indexes and triggers, and the check for unnamed keys in cycles, walk the whole model each time they run. That gets slow on large models. The counts should be gathered once and reused. They must stay correct after any table, reference, index or trigger name changes.

Today CountTableItemsNamed loops over every table of the model on each call. TMyReference::Check builds a fresh TUnnamedKeys for each reference. Checks run per item, so the cost grows with the square of the model's size. I am moving this work into a per-model TModelLookups that TMyModel holds. It is mutable, because checks only see a const model. Callers reach it through LookupsOf. The catch is invalidation. A cache that goes stale gives wrong check results. So every way the counted data can change has to tell the lookups. That means table and reference creation and deletion in TMyModel, reference renames through SetName, and index and trigger lists through TWatchedListGenerator.

In this file, TIndex's parameters (its name among them) can change through SetParamValue. I override it to call the mixin and then Varne::ModelChanged(this). TTrigger gets the same treatment. The header needs a matching declaration. That is probably already handled elsewhere, but it needs a look. ModelChanged is handed the index itself, not the model, so I should confirm it walks up through the owners to find the model. Notification comes after the value is stored, so the next rebuild sees the new name.

A test should rename an index and a trigger, then check that the duplicate-name counts change. It should also add and delete tables and references, and rename a reference, then confirm the cycle check follows each change.